Resizing a surface that already holds pixels fails with a "no kernel" error unless the caller asks for the pixels to be discarded. The surface is left untouched. Now that the resampling and region-copy kernels exist, a resize should bring the old pixels into the new size instead. It should either scale them or keep the top-left region unchanged, as the flags ask. If carrying the pixels over fails, the resize should report that error and leave the original surface as it was.

Right now rx_SurfaceResize bails out early when the surface is not empty and bit 1 of the flags (discard) is clear. It returns rx_ErrNoKernel before it creates anything, so the caller keeps the old surface. Everything after that point creates a fresh surface named resized, swaps it in and frees the old one. The refusal has to go. In its place, the pixels get carried over after resized is created and before the swap, so that a failure can still back out. I'll call a kernel entry point, rx_KernelResizeCarryOver, from the new kernels header. It takes the new and old surfaces plus two flags derived from the resize flags: region copy when the high nibble (flags & 0xF0) equals 0x20, and bit 0x10 as the second option. Doing the copy in one kernel call fits better than coding the copying inline here, because the kernels already handle clipping and scaling.

On failure I read state->lastError before freeing resized, since freeing could overwrite it. I then pass that code to fail, and the original surface stays as it was. The discard path and the empty-surface path behave as before. Tests should check that 0x20 keeps the top-left pixels exactly, and that the width, height and kind are right after the resize. The old test that expected rx_ErrNoKernel needs rewriting.